A search can only start at the very first position of a key value or past every record of it. Nothing in between is possible, so a search cannot resume from a known record within a run of equal keys. Each engine should start exactly where the caller asks.

Today `firstRow` in the SQLite engine binds the start's bound as the first parameter. For the second it binds either `kAfterEveryPosition` or 0, chosen by the `afterEveryPosition` flag on `SeekStart`. The server and memory engines make the same choice. So every search is pinned to one of two extremes of a key value, and a start at any other position cannot be expressed. The fix is to have `SeekStart` carry the position itself as `start.position`, and to pass it straight through. I don't want a third flag or more sentinels: a plain value covers both old cases and everything between them.

The sentinel and `kLastPosition` no longer belong in the engine header. Their new home probably sits beside `SeekStart`, but that still needs a look, as does every caller that set the flag. The statement binds the value as int64, so a uint32 position should fit. I'm also dropping the `(void)mode` in favour of an unnamed parameter, with a comment saying why mode is ignored. Tests should cover a start at 0, a start past every record, and a start at a middle position among equal keys, in both directions and on each engine.